The export dialog looks up all its captions and messages through a global language lookup. That hard-wires it to one process-wide text source. It cannot be built or tested with a different set of texts, and the sibling dialogs are being moved off the global the same way. The export form should show its title, button text, heading and "nothing checked" message from a text table its creator hands it.

Right now TExportForm calls the free function LangText in four places. FormCreate uses it for the window title (2600) and the open button (2601). ShowForExport uses it for the heading label, with whatever id the caller passes. HasCheckedShow uses it for the information message (10029) when no folders are checked. The global is a hidden dependency. The other dialogs (TOpenForm, TFullsizeForm, TPrintSizeWizard, TMakeWizzard, TDVDWizardForm) are getting a const util::TextTable reference in their constructors, so this form should follow that pattern rather than reach for util::TextTable::instance() inside the class.

I'll give the constructor a const util::TextTable& after the parent, keep it in a texts_ member, and replace each LangText call with texts_.text(n) using the same ids. The header needs the new member and signature, and every place that constructs TExportForm must pass a table. I still need to look for those call sites. The member is a reference, so the table must outlive the dialog. A test should build the form with a small table and check the title, button, heading and the message from HasCheckedShow when the folder list is empty.